Encoding to a device or a FIFO (for example a named pipe, or /dev/stdout pointing at a pipe) does not produce a proper FLAC stream. The encoder finishes a FLAC stream by seeking back to rewrite its header, and a device or FIFO cannot seek. The header is then left unfinished or the job fails. Such outputs should receive a complete, correctly finished FLAC file, the same bytes a regular output would get. Error messages should still name the user's output and never an internal path. Interrupting the job while it writes should behave as it does elsewhere.

Today, when a job is marked `direct`, the constructor of `CEncodingTarget` opens `job.target` write-only and gives the plug-in's format a `/proc/self/fd/N` path that reopens that descriptor. The format then writes its FLAC stream straight into the device or FIFO. Regular outputs instead go through a `CTempOutput`, which `commit` renames into place. The trouble is how a FLAC stream is finished: the writer seeks back to the start to fill in the header once the stream is complete. On a pipe or character device that seek cannot work, so the direct path cannot produce a correct file. The `S_ISREG` check in `commit`, which reports the size as -1 for non-regular descriptors, shows that the direct path was always treated as a special case.

My plan is to give the format a seekable place to write in every case. Even for a direct job I will create a `CTempOutput`, let the format finish its stream there, and only at `commit` copy the finished bytes into the direct descriptor. The descriptor stays open from the constructor on, so a failure to open the output is still reported early. A device usually lives in a directory where I cannot create files, so the temporary cannot sit beside the target. For direct jobs it goes under `TMPDIR`, or `/tmp` when that variable is unset or empty, named from `orxa-host.flac`. I still need to check how `CTempOutput` builds its unique name from that. I will pass `job.mode | 0600` so the temporary is always readable and writable by its owner, whatever mode the output asks for. I rejected buffering the whole stream in memory, because encoded files can be large, and a seekable temporary is what the format already expects.

Since the temporary always exists, `commit` can take the size from `fstat` on it without the regular-file check. That means a direct job now reports a real size instead of -1. After that, a direct job copies into the descriptor and a regular job commits the temporary as before.

The copy needs care. I will use `pread` from offset 0, so the temporary's own file position does not matter, in 64 KiB chunks, and loop over partial writes, which pipes produce readily. If a write fails with `EINTR`, I will call `interruption::check()` through `CJobError::about` so a pending interrupt ends the job with the output's name, and otherwise retry. Any other read or write error becomes a "cannot write the output" `CJobError`.

Messages need fixing too. Until now only the resolved `m_location` was replaced by the user's path. The format might instead echo the reopen path, with or without a `file:` prefix. I will keep that path in a new member, `m_reopen`, and add a `told` helper that replaces all three forms. Both `about` and `checkLog` will use it. The header file needs the new members and declarations, and its class comment should say that a device or FIFO now gets the finished file's bytes.

A test should encode into a FIFO, read it from the other end, and check that the result decodes and has a complete STREAMINFO header identical to a regular-file encode. It should also check that failure messages name the output and no `/proc/self/fd` path or temporary name, and that no temporary is left behind afterwards.